The comment above mark_clean_matches has a line that runs past the line-length limit the rest of the file keeps. Other files are being brought to the same formatting limit. This comment should be reflowed to fit, with its wording and meaning left exactly as they are.

The comment that describes mark_clean_matches explains when a MATCH's result names equal those of its path. It says a MATCH that a deeper end may jump to is left to check, and that a hand-written program that is not a tree gets no marks. One line of it, the one that starts the sentence about deeper ends, runs past the column limit. The other code being reformatted (the generator's scalar tables and long case bodies split across lines) suggests a formatting pass against that limit.

I will only rewrap the sentences from that line to the end of the paragraph, so every line fits again. The words, including the pointer to op_assert_end, stay the same. Code behaviour does not change, so no test is needed beyond the build and a formatter check coming back clean. I could leave the comment alone since the formatter may skip comments, but an over-long comment line would still fail the limit.